Diagnostics in the game go every which way today. Some are written to stdout, some to stderr, and each uses its own format. A model that loads with no vertex data warns straight onto stderr. All messages, including this model warning, should pass through one console-reporting path that carries a severity and a topic, so they can be seen and filtered in one consistent way.

Right now Model::setupMesh checks whether mesh.vertices is empty. If it is, it fputs a warning with a trailing newline to stderr and returns early without making a vertex array, and that is the only reason this file includes cstdio. The rest of the project is moving to a shared report call with a Severity and a Topic. The OBJ loader's messages are already being routed as warnings under Topic::models, so this warning should go the same way. It should use Severity::warning, Topic::models, and keep the same text but drop the newline, because report is handed most messages without trailing newlines.

I keep the early return so that behaviour does not change. I swap the cstdio include for console.h, since nothing else here appears to need cstdio; a build will confirm that. A test could pin down that a model with no vertices produces exactly one models-topic warning and gets no vertex array.